The printed claims table is not finished. Names wider than their column get cut off instead of wrapping, the blank entry row left for input (showing only a computed "0") is printed, and no totals row closes the table. The printed distribution table should look like a finished court document.

Right now 输出各页 hands the on-screen snapshot straight to 分页. So paper shows exactly what the grid holds: the blank input row, fixed row heights that clip wrapped text, and no totals. The fix belongs at the point where the snapshot becomes paper, not in the grid. The screen still needs its entry row and its own layout. So 输出各页 takes a 合计规则 from the caller. It builds a print-only copy with 整理打印表格, which drops entry rows and appends a 合计 row. It then grows each row to fit its text with 撑高各行, using the content font size. Only after that does it paginate.

Because rows can now be taller, 分页 can no longer cut a block every fixed number of rows. It has to split on height as well. Pagination should still keep the original row heights, so the page count only changes when rows grow.

Every caller of 输出各页 needs a rule. Callers with nothing to total probably pass a rule with no computed column and no total columns, which leaves the table untouched.

The tests should pin down three things. A wrapped second line must push the next row down. A realistic claims print must show each name whole within its column. It must also leave out the entry row and end with the 合计 row.